The pose detector now uses BlazePose heavy for 3-D landmarks. It also makes a second MoveNet pass on a zoomed-out square when the crop shows nobody. The cost benchmark has not caught up. Its budget unit silently becomes a heavy run instead of the original pipeline's BlazePose full run, and it still times loading the full model. It also never exercises the worst case, where MoveNet has to look twice. The benchmark should keep measuring against the original pipeline's cost and report the heavy model's load time. It should also cover a crop that a person fills, so the 2.5x budget is checked where it is tightest.

The benchmark times estimate2D plus estimate3D on one rider crop. In the same loop it times the raw network runs of the original pipeline: two detector runs, three MoveNet runs and one landmarks run. The ratio of the two is the budget, at most 2.5x. The landmarks run goes through models.run with PoseModels::Network::landmarks. BM_LandmarksRun does the same, and BM_LoadLandmarks loads "blazepose-full" with the three Identity outputs. That was all correct while the landmarks network was BlazePose full.

The detector now loads "blazepose-heavy" behind the landmarks network, so every one of those calls now means something else. The budget's unit would quietly grow, because a heavy run costs more than a full run, and the 2.5x check would loosen without anyone deciding it should. BM_LoadLandmarks would time a model the detector no longer loads. The header comment's run counts are also stale. Landmark turns drop from five to three, so BlazePose heavy runs three times. MoveNet makes four runs, and six when the direct pass counts nobody and moveNetOn retries on the square enlarged by zoomOut.

I keep the unit fixed by loading BlazePose full myself as a platform::TfjsGraph, from the default model folder with the same output names. The loop runs it directly on landmarkInput. The alternative the code suggests is to redefine the unit with the heavy model, but then the budget would rise with every model swap. The point is to compare against what the original pipeline cost. I share the output-name list between this loader and BM_LoadLandmarks, which now loads "blazepose-heavy". I also add BM_FullLandmarksRun next to BM_LandmarksRun, so the two models' raw costs can be read side by side. This relies on blazepose-full.json and its weights staying in the model folder even though the detector no longer uses them. That still needs a look wherever the models are packaged.

The worst case matters most here. The existing arguments, 1 and 8, use a synthetic JPEG and a wide crop, where MoveNet probably finds someone on the first pass and never zooms out. I add argument 0, which loads basketball1.png and crops {400, 0, 240, 300} around the right player, who fills the crop. There MoveNet's direct pass is expected to count nobody, which forces the extra zoomed-out runs. The factor-0 branch must skip the upscaling, and the existing `factor > 1` test already does. Only the photo and crop selection depend on the argument, so the rest of the loop stays as it is.

One caveat is that this sample only exercises the six-run path if MoveNet really counts nobody there. If a later MoveNet change finds the player directly, the case silently becomes an ordinary crop. It would be worth confirming this once by checking zoomedOut on that crop, probably in the detector's tests rather than here. The full graph is loaded once before the timing loop, so its load time stays out of both sums.

Finally, the header comment states the new run counts: four MoveNet runs, six when the square shows nobody, and three BlazePose heavy runs, against the unchanged unit. BENCHMARK registrations gain BM_FullLandmarksRun and Arg(0) for BM_EstimateBoth, with the same MinTime and millisecond unit as the others.